Restoring and storing the saved layout gets slower as the layout file and the number of stored properties grow. Every property looked up rescans all sections and keys of the parsed file, comparing without case each time, so start-up and shutdown pay a cost that grows with the product of entries and file size. Lookups should instead cost about the same however large the file is. What is found must not change: section and key still match regardless of case, a missing value is still reported as absent, and when a value appears more than once the first one still wins.

Today `Find` walks the whole `Ini`, a vector of sections, each a list of key/value pairs. For every section whose name matches with `Qt::CaseInsensitive` it walks the keys, and it returns a pointer to the first matching value. `Restore` calls it once for every entry whose object is still there and resolves. `Store` calls it for every resolved window-geometry entry whose window was not shown in this run, after reading the file once into `before`. `StoredValue` calls it once. The cost of each call is the size of the file, so `Restore` is quadratic in practice. Case-insensitive comparison is also not cheap to repeat that often.

My plan is to build a lookup once per parsed `Ini`. It is a `QHash` from one combined key to a pointer to the value string. The combined key is the case-folded section, a newline, then the case-folded key. A newline works as the separator because names read line by line from an ini file should never contain one, so two different section/key pairs cannot collide. I insert only when the combined key is absent, which keeps the first-wins order of the linear scan. That holds even when a section name repeats: the scan moves on to the next matching section if the first lacks the key, and the index simply holds whichever occurrence came first in file order. `toCaseFolded` should probably agree with how `compare` ignores case; I want that confirmed by a test rather than assumed. I wrap this in a small class with a `Find` method, so call sites barely change. A sorted vector with binary search would also work, but a hash is simpler, and I don't need ordering.

The index stores pointers into the `Ini`, so the `Ini` must outlive it and must not be changed. In `Restore` the `Ini` is a const local and the index sits beside it. In `StoredValue` a temporary index over the local `ini` is fine for a single lookup, though building it is no cheaper than one scan; it just keeps one lookup path. In `Store` the `Ini` is read lazily into `before`, so I add a second optional, `beforeIndex`, and fill it right after `before` is read. `before` is never reassigned afterwards, so the pointers stay valid. I also need `<QHash>`.

Tests should pin down several things. A lookup must match regardless of the case of both section and key. A missing section or key must give null. A key repeated within a section must give its first value. A section that appears twice, with the key only in the second copy, must still find that value. Finally, restoring through `Restore` and reading through `StoredValue` must return exactly what the linear search returned.